Loading a style book from disk duplicates the size-check-then-read logic that several other loaders also carry, each with its own wording and gaps. The size is taken first and the file is read afterwards, so a file that changes in between can be misread, and error texts differ from loader to loader. Style book loading should use the project's one shared, size-bounded way of reading a regular file, so it behaves and reports failures like the other file loaders, while keeping its limit and its path-prefixed parse errors.

Today StyleBook::fromFile calls std::filesystem::file_size and refuses anything over kMaxFileBytes. It then opens an std::ifstream and reads exactly that many bytes. Its three failures each write their own message: the error_code text, "is larger than N bytes", or "cannot be read". Because the size is fixed before the read, a file that grows in between is read only up to the old length without complaint. A file that shrinks fails as unreadable. The same pattern is repeated in the text loader, the settings persistence and the path map, each in a slightly different form.

I'll replace the body with one call to kq::files::readRegularFile(path, kMaxFileBytes) from platform/files/bounded_file.h. If the call fails, I copy its error and return nullopt; otherwise I hand its bytes to fromText. That drops the fstream include. I use the shared reader rather than tidying the local code because the other loaders are moving to it in the same change, so the limit check, refusals for missing paths and folders, and messages then live in one place. I no longer add the path myself to read failures. The settings loader builds "Cannot read " + read.error, so the reader's message probably already names the file, but I should confirm that. Parse failures from fromText still get the "path: " prefix. The kStrokeRoles reflow is formatting only.

Tests should cover a file of exactly kMaxFileBytes being accepted and one byte more being refused. They should also check that a missing path and a directory fail with a message that names the path. Finally, a malformed file should still report its parse error prefixed with the path.